The appbundle tool has two readers for bounded files that don't match. The icon, manifest and default-applications code use one of them. The Info.plist reader uses another that has its own byte holder. Warnings are also printed by hand in several places with the "appbundle: warning:" prefix. I want one shared bounded-file reader and one warning path. Then limits, error handling and message format behave the same everywhere, and the icon code no longer needs its own copies of that logic.

Right now the icon code calls ReadBoundedFile with a filesystem path and gets back an optional std::string. It checks the text with IsSvg, IsIcns or IsPng, and for PNGs it keeps string_views into it. The Info.plist reader has its own FileBytes struct, a unique_ptr<char[]> plus a size. Warnings come from fprintf to stderr in the icon warn helper, in RegisteredBundles and in the shared-list reader, and each call spells the prefix itself. So there are two readers that can drift apart and many formats for the same kind of message.

I'll move the Icons code to the shared AppInterface/BoundedFile.h reader. It takes a C string path and returns an optional BoundedBytes. The plist side will alias FileBytes to that type. I take a single string_view from file->view() and pass it to all the format checks. The SVG case needs an owned copy, so I build a std::string for the DataFile. The PNG and icns views point into `file`. That only works if `file` outlives `images`, and it does, because both are locals in the same function. The warn helper becomes a call to Warn with the same wording after the prefix. Manifest and DefaultApplications get the same change: they build their istringstream from a string copy of the view.

Tests should check that a missing file, an oversized file and a non-icon file each still print one warning and install nothing. They should also check that a valid SVG is copied byte for byte and that PNGs inside an icns are still extracted.